Today the main window's settings fields quietly disagree with what Write All would send. Typing "1.5" into Turn Off No. Btn Presses or "205" into Mod On changes the record to something other than the text on screen, and nothing tells the user. Only a field that holds a value it can send should count, any other field should be visibly marked, and writing should refuse while one remains. File > Open and Save should work: they should check a profile in both directions and remember the last folder. Screen readers should name each field, and codes should fit in their boxes.

At present each keystroke in a field writes whatever can be salvaged from the partial text into the session's DeviceSettings. The typing cases record this. "1.5" in Text4 ends with the record at 0.5. "205" in Text8 passes through 0.2, 2 and 20.5, and "2551" ends at 25.5. Backspacing Text5 to nothing sets the Eject Tray code to 000000. The text stays as typed, so the window and the record drift apart, and Write All would send numbers the user never saw. No state on the field tells anyone that this has happened.

The rule I want is that a field's text reaches the record only when it is a value the field can send. Otherwise the record keeps the last accepted value and the field is marked. I'll mark it with a "notAccepted" property, so styling can hang off it and tests can read it. I'm not using a validator that blocks keystrokes. The tests require that the text stays exactly as typed, rejected or not, and the existing messages that name the offending fields still have to fire. Clamping is out too, because it reproduces the same silent mismatch. A blank field is a special case. It is not a value either, so the record keeps 000001 after "1<". But it is plainly empty, so I won't mark it. The new rows cover a seventh hex digit, where the record stays at 123456 and the field is marked, and a letter O typed instead of a zero, where the record stays at 000CA5. I'm dropping the old Text8 drop case and the duplicate Text5 drop case.

Open and Save belong to the same idea. Save has to refuse while any field is not accepted. It must not even ask for a file in that case, and its message starts "Nothing was saved" and names Turn Off Code with the typed text. Open has to check the profile before it touches the window. A file whose modOnPushDelayMs is 205 should be refused with a message naming the file, the key and "steps of 10", and every field and box must stay unchanged. A valid file replaces the fields, so the turn-off code in the file shows as 4A55AB. Neither menu command may send anything to the board.

Tests need to answer the file dialogs. So SettingsView takes a FileDialogs object through setFileDialogs and falls back to the standard dialogs when given nullptr. It also takes a PreferenceStore through setPreferenceStore for the folder. The dialog should open in LASTPROFILEDIR with the caption "Open" or "Save" and the filter "QOV settings profile (*.json)". Afterwards LASTPROFILEDIR becomes the chosen file's folder, and every other stored preference stays the same. A refused Save leaves that key alone. Whoever builds the main window must wire both setters and the openmenu and savemenu actions. That still needs a look, as do the labels in the form.

For accessibility, each field's label should be its buddy, so a screen reader gets "Mod On" or "Turn Off Code". The label next to some fields says only "Code:", so the name has to come from the heading's words instead, such as "Turn On with Mod Enabled Code". The fields must also be tall enough for the font, and wide enough for "CA52D3" inside the frame and the 2-pixel inner margin. The code list window gets the same size check.

The tests should pin down the record after every key and the marked state at the end of each typing row. For files, they should cover each menu's message, Text3 afterwards, the file's contents, an unchanged window on refusal, nothing sent to the board, the dialog arguments and the preferences. I'll move the window snapshot into a Fixture::window() helper so the refresh test and the file test share it.